Videos played through the content proxy cannot seek or resume. The web engine reads a video in ranges and resumes with "Range: bytes=N-", but the proxy does not honour a Range header, so seeking near the end of a proxied WebM does not work. Separately, a large or slow upstream body can be cut off by a whole-request time limit even while data is still arriving. Range requests through the proxy should be answered correctly, whether the body comes from the cache, from memory or from a stream. A transfer should end only when the upstream goes silent for too long.

Today a body held in memory has to arrive within the first client's whole-request limit. `UpstreamPipe::settle(limit)` turns that limit into a deadline and returns waiting once it passes. A longer body is streamed, with each wait bounded by `kPipeWait`. So a large video over a slow link fails because it is slow overall, not because it has stalled. Range headers are never passed to `proxy_request` at all, so the engine's range reads cannot work.

For timing, I want to measure silence rather than total time. The pipe records when it last moved, on the head and on each piece. `settle` then gives up only when nothing has arrived for the bound. That bound becomes a new `silence` field on `ProxyUpstreamLimits`, defaulting to 60'000 ms, so tests can lower it. Keeping a whole-request deadline would still break long videos that are otherwise healthy. The header comment has to state this: no transfer is limited in length, silence ends a transfer with 502, and the download client's speed floor still applies.

For ranges, `proxy_request` takes an optional Range value, defaulted so existing callers keep compiling. A cached entry or a held body answers any single range itself, with 206 or with 416 past the end. On a miss, the range goes upstream. Its 206 is passed back and not cached, unless it covers the whole body, in which case it is kept like a 200. An upstream 200 that ignored the range is cut to the range here, and a streamed one is read up to the range's start. An answer whose length is unknown, or whose status is not 200, says "Accept-Ranges: none". The route handlers probably need to read the header and pass it along.

Tests should check several things. A trickling upstream that sends a piece every 200 ms but runs longer than the silence bound in total must complete. An upstream that sends one piece and then stalls must end in 502. The Range header must reach the upstream. An upstream that ignores ranges must still yield the correct slice. A browser-level test should play both a streamed and a cached video and seek near the end.